The circuit window's source file has drifted from the project's formatting style. The includes are out of alphabetical order. The saved-field list and the row-texts array are aligned unevenly. One short accessor is split over three lines when it fits on one. The argument list in the record text is wrapped at odd places. The neighbouring header's struct comments are misaligned in the same way. This file should read the way the project's formatter would leave it, with no change in behaviour, so that later changes here show only real edits and any format check stays quiet.

The circuit window code works, but its layout does not match what the formatter produces. QLabel is included before QAbstractItemDelegate, so the block is not sorted. The kSavedFields initialiser has uneven column padding. The third column is padded as if for a longer name, and kSavedTemperature pushes the first column out of line. TKrets::Kpa is a one-statement body spread over three lines. In Recompute, the texts[] array wraps after seven items and leaves row.component alone on the next line. In Record, the arg() call breaks earlier than the line width needs. None of this is a bug. It is noise that probably came from hand edits made without running the formatter.

The need is tidiness, and it matters because this file is about to be touched alongside other work. That work includes the Ctrl+L path from the pipe tab, the test that drives it, and the frame-inset correction in TRunWindow::PlaceBeside. If the whitespace churn is mixed into those edits, a reviewer has to tell layout from logic by eye. Running the formatter over the file and keeping only its output keeps the functional edits readable.

I could hand-align the lists to my own taste, or leave the file alone and format only the lines I touch. Hand alignment would drift again the next time anyone runs the tool. Formatting only touched lines would leave the file half in one style and half in another. Letting the formatter decide everything is the one choice that stays stable. It also means accepting its choices, such as a four-column grid for kSavedFields, the texts[] array reflowed into two rows of four, and Kpa collapsed onto one line.

The real risk in a reformat is changing order by accident. The kSavedFields entries must stay in the same sequence, because saving and loading probably depend on that order. The texts[] array is indexed by column from kName to kComponent. Its items therefore have to keep exactly this order: name, from, load, flow, dimension, length, zeta, component. The arg() call fills the placeholders of the CircuitSectionPipe phrase in sequence, so its eight arguments must not move. I will check each reflowed list against the old one item by item. Sorting the includes is harmless, since the Qt headers here do not depend on each other's order.

The header that declares CircuitPipe has the same problem. Its trailing comments are aligned one column short of heatCapacity's, so that file gets the same treatment. I should also look over the rest of this file for any other stretch the formatter would move. Then the whole file is clean, not just these spots.

For testing, nothing about behaviour should change, so the existing tests are what guard it. The strongest check is that running the formatter again leaves the file untouched. Beyond that, the desktop test that opens the circuit window with Ctrl+L and reads the kDimension and kLength cells exercises Recompute's texts[] order directly. A slip in the reflow that moved the dimension or length items would show up there as a wrong cell.